Log reading, payoff checks and output checks currently live alongside the command-line code. They write their warnings and errors straight to stderr with the command name in front. Because of that, nothing else can reuse them, for example the window side, which would need to collect and show the same problems.

This log-session code should be separate from the console. It should report its problems as data, and the commands should keep printing exactly what users see today.

Today the export command includes AttemptFacts, TableOutputs, LabLog and OutputCheck from the lab side. It calls LabLog::parseLogs to parse the arguments and resolve the LOG list, and OutputCheck::refuse to turn down outputs that must not be written. It also calls log.admit(command, force), which prints every warning, error or forced line itself with "command: " in front, then returns whether the log may be used. Because admit needs the command name and CommandLine::err, LabLog cannot stand on its own.

I am moving these classes into a session area. admit(force) now returns an Admission, which holds a list of Findings and an admitted flag. The printing moves into a CommandLine::tell(command, findings) helper. Argument parsing and output refusal also need the console, so they move into CommandLine as parseLogs and refuseOutputs. I considered passing a sink callback into admit. Returning values is simpler and lets any caller decide how to show them. The export command keeps its behaviour: it sets failed when the log is not admitted and does not skip the log, while the pay command continues past it.

The pay and draw commands need the same include and call changes. Other users of LabLog::admit, parseLogs or OutputCheck::refuse probably need a look too. Tests should check that the stderr text for warnings, errors, forced lines, the "and N more lines" note, the closing --force hint and the "nothing written" refusal still reads the same as before. They should also check that admission.admitted equals force whenever there are problems.